Every on-screen editor test fixture repeats the same setup preamble: it calls the base SetUp, returns early if the test was skipped, then switches to the shared look-and-feel. This boilerplate is easy to get wrong or forget in new fixtures. The wanted outcome is one shared way to get an on-screen fixture already in the editor's look, so each test only builds its own components.

Right now FileListOnScreen derives from guitest::OnScreenTest and overrides SetUp. It calls OnScreenTest::SetUp, bails out when IsSkipped(), calls useSharedLookAndFeel(), and only then builds the BRDraggableListBox. LookOnScreen, DecibelSliderOnScreen, IrSizeBoxOnScreen and CellGridOnScreen repeat those same four lines. If a fixture leaves out the skip check, it builds components even though the test is skipped. If it leaves out useSharedLookAndFeel, it quietly renders in the wrong look.

I will move that sequence into a base fixture, editortest::InEditorLook, declared in tests/editor/editor_look_fixture.h. It runs the base setup, handles the skip and applies the look, then calls a virtual hook, setUpOnScreen. Each fixture overrides only that hook and keeps its own component setup unchanged. I prefer a hook to a helper each fixture would call, because with a helper every fixture could still forget the call or skip the early return. CellGridOnScreen keeps BRCellGridOwner as a second base.

A test should confirm that a skipped environment never reaches setUpOnScreen. It should also confirm that the fixtures still see the shared look-and-feel.